Counting how often a phrase occurs in Shift_JIS text is slow on long texts. It decodes every character from the start just to find candidates, and it runs over the whole manuscript, probably on every edit. The count should come out exactly as it does now: non-overlapping occurrences that start on a character boundary, never a match that begins on the trail byte of a double-byte character. It just has to stop paying for a full character walk.

Right now CountPhrase cuts the text at the first NUL and loops over FindOnBoundary. That helper iterates ShiftJis::Characters from `from`, compares each character's first byte with the phrase's first byte, and runs memcmp on a hit. After each hit the search goes on at found + phrase.size(). The cost is decoding every character of the remainder, even where the phrase never appears. I want the library's byte search, string_view::find, to jump straight to candidates. Then I check only those candidates for alignment. I keep a `boundary` that is always a known character start and ask ShiftJis::IsCharacterBoundaryFrom(text, boundary, found) whether the hit is aligned. That function is meant to look back only over the lead-set bytes just before the position, so the check stays cheap. It still needs a look to confirm it handles a known boundary equal to the position.

On a real hit I count it and set the boundary to found + phrase.size(), which keeps occurrences non-overlapping as before. On a misaligned hit, found sits on a trail byte, so found + 1 starts the next character and becomes both the new boundary and the search start. The helper function and its anonymous namespace go away. The character-walk template elsewhere is being dropped in the same effort, so I should check that no other caller still uses it. Tests should pin down several cases: a phrase whose bytes appear across a lead/trail pair and must not count, a real occurrence right after such a false hit, a self-overlapping phrase like "aa" in "aaa" counting once, a lone lead byte at the end, and NUL truncation. Results should match the old walk on mixed text.